Element-space labels have no length check of their own. What a database accepts depends on its column type and on how many bytes the characters take, so a label that one database stores can be truncated or refused by another, in the middle of a write. Every database should accept the same labels, up to 128 UTF-16 code units each. A longer label should be refused before any statement runs, with an error that names the element space and shows the start of the label.

Today `SetIdentifier::AddLabelsToNS` checks the element numbers and then runs each label through `kobdb::RefuseNul`. After that it goes straight to the database, extending the mapping first if the map is stale. Nothing checks length, so a long label is stopped only by whatever the database does with its name column. That depends on the encoding and the engine. I want one rule everywhere: a label holds at most 128 UTF-16 code units. That rule has to live in a shared helper, `kobdb::LabelProblem` in storedvalues.h, so the commit path's up-front checks can produce the same wording. For each label, after the NUL check, I call it. A non-empty result returns `StoreError` with "Element space <name>: " in front. Because this runs inside the existing loop, before the try block, no query runs for any label in the batch. Counting code units rather than bytes or code points is deliberate: 64 astral characters are 128 units and must pass, and 128 CJK characters must pass even though they take three bytes each in UTF-8.

The test has to pin down the edges. Three labels at exactly the limit (128 CJK, 64 emoji, 128 ASCII) should be stored and read back unchanged. A batch of "Pear" plus 129 ASCII characters should return 0. The error should read exactly: the first 32 characters followed by "...", "129 UTF-16 code units long", and "at most 128". I also check through a trace capture on KOBDB.SetIdentifier that no "Executing query:" message appears, which shows the whole batch is refused even though "Pear" is valid.